Every Argon2id hash keeps its full memory cost for as long as it runs. A burst of sign-ins across many request threads can stack those costs until the server runs short of memory. Operators should be able to set how many Argon2id hashes run at once in a process, under [Server.Passwords]. Extra sign-ins should wait their turn rather than fail.

At present TPasswordHash::Make and Verify call crypto_pwhash_str_alg and crypto_pwhash_str_verify directly, so the number running at the same moment is limited only by how many request threads there are. With the default memory limit of 19456 KiB, each hash holds roughly 19 MiB. I'm adding a process-wide turn counter around both calls, built on a mutex and a condition variable. The limit comes from the settings on each call, so two waiters may hold different limits. For that reason Leave wakes every waiter with notify_all rather than notify_one, and Run clamps the limit to at least 1 so a zero can't deadlock.

This file also has to read the new key, Argon2idConcurrency, with ReadSettingBounded: default 2, range 1 to 64, cast to int to match the new field. The config tests should check that a value of 4 is read as 4 and that 0 falls back to 2. A threaded test should run 18 verifies with limits 1, 2 and 6. All 18 must succeed, and the peak number running at once must never go above the limit.